Mapping an RGB image to a palette without dithering runs on a single thread, whether the palette is a custom one or the web palette. Other image operations can already spread their rows across cores, so on large photos this conversion stands out as slow. The non-dithered conversion should use the available cores, and its output must stay byte-for-byte the same as today for every image size and palette. Floyd–Steinberg dithering should keep producing exactly what it does now, and small images should not get slower from the extra work of splitting.

Today `map_plain` walks every row in order with one `Nearest` functor passed by mutable reference. For each row it keeps the last RGB triple and its answer, so a run of identical pixels reuses the previous lookup, and writes one palette index per pixel. Each pixel's result depends only on its own colour, so rows are independent. Only the functor carries state: for `MatcherNearest` that is the `PaletteMatcher` and the palette cells it caches as lookups happen. The web-palette functor probably has little or no state, but I treat both the same.

The pool header gives me `parallel_rows`, `rows_per_band` and `thread_count`, so I want to hand row bands to it. Sharing one matcher across threads would race on its cache, and locking it would serialise the hot path. So each band copies the functor, and `map_plain` takes it as `const Nearest&`. The copy starts with whatever cache the shared one has and fills it on its own. Copying per band is not free, and each copy also warms its cache from scratch. So I don't use the small default band from `rows_per_band(stride * 4)` alone. I take the larger of that and the height divided by `thread_count()`, rounded up, which gives at most one band per thread and one cache warm-up per thread. The run-of-one-colour shortcut resets at the start of each row, as it does now, so splitting on row boundaries cannot change any output byte.

I leave the dithered path serial. Floyd–Steinberg carries error from each pixel to its right and to the next row, so rows depend on each other, and splitting them would change the result. The call sites in `map_to_palette` and `map_to_web_palette` still pass the functor as before; an lvalue binds to the const reference. The dithered call keeps the mutable reference.

Every output byte is now written by one of the bands, so the output image no longer needs zeroing, and I create it with `Image::uninitialized` in both entry points. That covers the dithered branch too. I still need to confirm that `map_dithered` writes every pixel of every row, or the dithered path would expose uninitialised memory. For tiny images, if `rows_per_band` returns more rows than the height, everything should run as one band on the calling thread; I should check how `parallel_rows` handles that and a height of zero. The loop index is an `int` while the bounds are `int64_t`, which is fine because the heights come from `int`.

A test should compare the banded output with a straightforward single-threaded reference, byte for byte. It should cover both the matched palette and the web palette, odd heights that don't divide by the thread count, one-row and tall thin images, and images with long flat runs. It should also check that dithered output is unchanged, including its last rows and columns, since that path now starts from an uninitialised buffer.